The journal keeps its own private copy of the flight column names: the twelve input columns, the five result columns, their minute columns, the opening-balance items, and the "day"/"night" spelling. The batch output and the calc options have their own copies of the same lists. Nothing ties these copies together, so renaming or adding a column in one place can quietly break journal reads, writes, imports or totals. I want one shared description of these columns that the journal and the command-line side both use. Stored files, column names and command-line options must stay exactly as they are.

Today the journal code has its own `kInputColumns` array. It pairs each of the twelve batch column names with a pointer to a `FlightInput` member, and uses a null member for day_night. Next to it sit `kResultColumns` and `kBalanceItems` as plain C-string arrays. The minute columns are built by appending "_min" to each result name. Reading an entry compares the day_night text against "day" and "night" inline. Writing uses `DayNightText` from the entry helpers. Meanwhile the CLI side has `InputColumns()`, `ResultColumns()` and `MinuteColumns()`, which spell out the same names a second time. The two sets agree only because someone kept them in step by hand.

The fix is to move the column facts into a shared flight_columns.h that both sides include. That header covers the input column enum and info, the result and minute column lists, and the day/night column text in both directions. The journal then uses `InputColumns()`, `ResultColumns()` and `MinuteColumns()` directly. `InputColumnText` turns an input into a column's text, and `DayNightFromColumnText` parses it back; anything unrecognised maps to `DayNight::None` through `value_or`. The balance items are "flights" followed by the five results in order. I derive them with a small `BalanceItemName` instead of keeping a third list. `ReadBalance` becomes a short linear search over `kBalanceItemCount` that still skips unknown item names. `kEntryValueCount` is written in terms of `kInputColumnCount`.

I could have had the journal include the CLI header that currently owns `InputColumnInfo`. That would drag option names and short letters into storage code that has no use for them. So I split those out. The shared info keeps only what describes a column: its enum value, name, member pointer and error field. The CLI gets an `OptionOf(column)` that derives the option name by swapping the underscore for a hyphen, which turns vis_km into vis-km. The short letters live in a small table there. Day/night gets no option name, since it is driven by --day and --night. The CLI's `ResultColumns`/`MinuteColumns` definitions and declarations move out. `DayNightText` becomes a thin forward to the shared `DayNightColumnText`.

There are edge cases to watch. The day_night column has no member, so `ReadEntry` still has to branch on `c.member`. An empty or odd stored text must still read back as None. The derived option names must come out identical to the old literals: type, hours, minutes, clouds, base, top, vis-km, vis-hm, hood-close, hood-open, height. The short letters must stay t, H, m, c, b, u, k and a. Column order matters everywhere because binding is positional. `EntryColumnNames`, `BindEntry`, `ReadEntry` and the import duplicate query in `Import::Add` must all walk `InputColumns()` in the same order, and the shared list must keep the old order: type … vis_hm, day_night, hood_close, hood_open, height.

Some other pieces need a look as well. The `Total` SQL now builds its sum expressions from `MinuteColumns()`, so those names must match the schema's columns exactly. The `QByteArray` concatenations switch to `toLatin1()` on `QString`, which is fine for these ASCII names. Any other code that used the removed `option`/`shortOption` fields probably needs moving to `OptionOf` too.

Tests should pin down several things. An entry should round-trip through the journal with day, night and none. The list of entry column names should equal the schema. A balance should round-trip with every item, including "flights". An import should still detect an existing identical entry. The calc options should keep their long and short names. It would also help to assert that the batch output header and the journal's input columns agree.